The simulated bench has no way to show video from its cameras. The video-inputs layer can enumerate and open devices, but nothing can list a bench camera's frame formats or stream pictures from it. That means the capture path cannot be exercised without real hardware. The simulation should expose the formats each camera's VideoStreaming descriptors declare and deliver a stream of recognizable test frames. Each frame should identify the camera by VID:PID, location and bench label. A stream should end when the camera leaves the bus. Inputs that have no capture output should report that plainly.

Today the sim platform header has only SimVideoInputs, with enumeration, Open for KS control and topology, and the vendor-property check, plus SimDeviceTree. Nothing in it implements the VideoFrames interface. The VideoInputs interface is also gaining a pure virtual CaptureNode, which the sim class must override or it stops compiling. On Linux that method returns the /dev/videoN path. The bench's virtual devices have no such node, so SimVideoInputs should return HR_NO_SUCH_DEVICE when the path matches neither an input nor a video device, and E_NOINTERFACE otherwise. The comment will say their frames come from the sim frame source instead.

For the frames I add a SimVideoFrames class that holds the Bench, with Formats and Start, plus a private FindCamera helper. FindCamera does three checks in order. A path that names an input not on USB gives E_NOINTERFACE. An unknown path gives HR_NO_SUCH_DEVICE. A USB device that is not one of the bench's VirtualCameras gives E_NOINTERFACE. The formats come from the camera's configuration descriptors through the new FindStreamingFormats, which keeps MJPG, YUY2 and NV12. I'd rather draw a synthetic test picture than decode real payloads: MJPG and NV12 frames arrive as RGB32, and YUY2 frames are converted from the drawn RGB. The stream is tied to the camera's video generation, so a Read after the camera leaves returns HR_NO_SUCH_DEVICE.

Tests should pin down the error codes for each kind of path, and that the format list follows descriptor order. They should also check the output kind and stride for each format, that sequence numbers increase, that Read fails once the camera unplugs, and that Stop reports whether the stream was still running and returns S_OK on a repeat call.